The 3D view opens head-on, so the model's top is hidden and it looks nothing like the photos it was built from. Its fit only covers an unturned box whose front face fills the view edge to edge. After a turn, or on Full screen, corners get cut off, and the mouse can tip the model over the top. The view should start from the side of the first calibrated photo's camera, raised so the top shows, and keep the whole turned model in view with a margin. Turning should stop at straight above and straight below. Shading should follow each triangle's facing.

Today FitDistance takes only the box, the field and the aspect. It returns the distance at which the box's front face exactly fills the view: the larger of hz over the half-field tangent and hx over aspect times that tangent, pushed back by hy. It knows nothing of the pose. Once the model is turned, the box's silhouette is no longer its front face, so corners fall outside the picture. OutgrowsFit is built on the same assumption, so the grown-model check goes wrong for turned views too. The ViewPose comment names the three angles but not the order they apply in, and the fit needs that order to be exact.

I will make the fit pose-aware. I need a helper that turns a point relative to the box centre the way OpenGL does: glRotate calls are applied last-given-first, so z, then y, then x. I will declare it in the header as Turned. FitDistance and OutgrowsFit then take the turn. Each of the eight corners is rotated, and the distance is chosen so that every corner projects within a share of the half-width and half-height. I will make that share a named constant, kFitShare at 0.85, so tests can use it rather than a bare number. An easier route would bound the box with a sphere, but that leaves a flat model far too small. Checking the corners is still cheap and reaches the edge exactly. With no turn, the result has to reduce to the old front-face formula scaled by kFitShare, and a test can check exactly that.

For the starting view I will add HomeTurn, which Home and Full screen go back to. It finds the first photo whose camera is calibrated and takes its translation relative to the box centre. In view axes that point is (dx, dz, -dy). The azimuth comes from atan2(-dx, -dy) and the elevation from atan2 of dz over the horizontal length. The elevation is raised to at least 20 degrees so the top shows. If nothing is calibrated or the box is empty, it falls back to 30 degrees up and 30 to the right. zDist stays at its default, because the fit sets it.

The mouse can currently push rotX past the vertical, so the model turns upside down. I will expose kLowestElevation and kHighestElevation at -90 and 90, and the turn handler probably needs to clamp to them; I still need to look at that handler. I will also rewrite the ViewPose comment to say that with rotZ at 0, rotX is the eye's elevation. Separately, the arrays should carry the triangle's normal instead of each vertex's, so faces shade flat by how they face. The DrawVertex comment must say so.

Tests should check several things. Every corner of a turned box stays within kFitShare, with one corner touching it, and the unturned case matches the scaled formula. The first view shows the calibrated house whole, with the eye on the first camera's side and at least 20 degrees up. Elevation stops at straight above and straight below. A grown model is refitted at the current turn. Test projections should use the full rotated matrix instead of the unrotated shortcut.